The rotated calculation area's screen angle, the negated area rotation minus the view frame's angle, is written out separately in several drawing routines: the mesh-count label and the digital-map node values. These copies can drift apart. The polygon drawer is also awkward to call. It takes a "cursor choice" number and then reaches into view state for either the averaging cursor or the area-selection cursor, so it only works for those two modes. I want one shared definition of the area's on-screen angle. I also want a polygon drawer that closes an in-progress polygon through whatever cursor point the caller passes, and draws nothing extra when no cursor is set.

Right now DrawCalcArea computes its label angle inline as the negated m_dAreaRotation minus FrameAngle(t.view). The node-text drawer elsewhere does the same through its own local MapTextAngle helper. I'll put this next to FrameAngle as one function taking the document and the view, and have both callers use it. Only the calculation-area label changes in this file, and the result should be numerically identical.

DrawAreaPolygon currently takes an int cursorChoice. For kind 2 it picks m_ptAverageCursor when the choice is 0 and m_ptAreaCursor otherwise. It skips the closing segment only when the choice is 1 and that cursor is unset. So the averaging cursor is always drawn to, even if unset, which is inconsistent. Polygon entry is moving to a shared polygon-input model, so the drawer shouldn't know which view field belongs to which mode. Instead the caller passes a CPointD cursor in world coordinates. The rule becomes uniform: skip the closing segment whenever the cursor is Unset. The header gets a default of an unset point, so DrawAverageAreas (kind 0, where the cursor is never read) just drops the trailing argument. I considered keeping the enum-like choice and adding a third value, but that keeps coupling the renderer to mode state.

Every other caller that passed 0 or 1 needs updating to pass the actual cursor, probably the edit-mode feedback code. That needs a look. The one behaviour change is that an averaging polygon in progress with an unset cursor no longer draws a closing segment. The closes logic is untouched: more than two points, or exactly two where the end differs from the second point. Tests should cover that the area screen angle equals the old formula for a few rotations and frame angles. They should also check that kind 2 with an unset cursor draws only the open outline, and that a set cursor adds the segment to it.